On worn print the page templates learn the wrong shapes. A worn 'n' read as 'u', an 'e' read as 'c', or an 'i' that lost its dot read as 'l' can be confident enough to become a template sample. Once that template builds, every worn 'n' on the page is read as 'u'. A sample should not teach its letter when the word it sits in is a real word with the look-alike letter and no word as read. Case and signs around the word such as quotes, brackets or stops should not change this. Words the lexicon cannot judge should teach as before.

Today AdaptGlyphTemplates walks each group. For every candidate whose first code is a wanted letter, the only gate before it becomes a page sample is c->score against kTemplateMaxScore. The comment further on says a page sample needs a sure score but no near distance, because blurred print lies far from every model. That is exactly where the trouble starts. Wear turns an 'n' and a 'u' into two bare stems, a 'c' and an 'e' into an open bowl, and a dotless 'i' and an 'l' into one stem. A confident but wrong reading passes the score test, and two such samples make a template that then misreads the whole page. Nothing in the sample itself separates the two letters, so the evidence has to come from the word around it.

I'll add a check that runs only for the three look-alike pairs. It takes the letters of the group, lowercases A–Z, and trims leading and trailing non-letters. Any non-letter left inside the word means I can't judge it, so the sample teaches. The same goes when there is no lexicon or the word is longer than my 64-byte buffer. If LexiconLookup accepts the word as read (returns 1), the sample teaches. Otherwise I swap in the look-alike at the sample's position. The sample is held back only if that version is a word. "xnq", where neither reading is a word, keeps teaching. That matters, because refusing every non-word would starve templates on pages of names and codes. I considered holding back all samples from non-words, or raising the score threshold for these letters. Both would lose good samples on clean pages. The lexicon test is narrower, and it targets the exact failure.

Some edge cases. The trimming loops stop at the sample index, so the sample itself always stays inside the span. Signs are trimmed only from the ends, so "b-nt" is left unjudged. The check goes into the same condition as the score test, so a rejected sample skips like a low-scoring one. Whether it then misses kGlyphUsedForTemplate depends on the code below that sets the flag, and I should confirm that with the test. I also need to include the lexicon header and check that s->engine.lexicon is the right handle for LexiconLookup, including its length argument for a text that is not null-terminated.

The test should build one group per word, with only the sample sure enough (score 10 against 60 for the rest). After adapting, it checks templateCounts for the sample's slot and the used-for-template flag. Cases: "bnt", "(bnt,", "Bnt", "icc" and "llke" are held out. "and", "xnq", "b-nt" and "bat" teach.